A receipt copy can look complete while it misleads the reader. If a row's product code points past the end of the products file, or the products file is empty, the copy still shows the row, but the product name comes from whatever product data happens to be loaded. A VAT rate that cannot be shown properly in its column is printed anyway. Nobody is told. The copy itself should stay exactly as the files give it, but each such problem should come with a short one-line warning. The window should show the warnings after the copy appears, and the text program should write them to standard error with a "Varoitus:" prefix.

Today `BuildReceiptCopy` returns only an optional string. In `AppendItemRow` the result of `LookUpProduct` is thrown away. The only product problem handled is a `RuntimeError` with `kBadRecordNumber`. The VAT column is `std::to_string(row.VatRate)` right-aligned in `kVatWidth`, and that same string is the key passed to `AddToVatBreakdown`. `AppendTotalsRow` writes the printed date and time and checks nothing. So when the product index leads past the last product record, the name printed is probably stale or blank, and a VAT value that does not fit its column just goes into the text. The reader gets no signal that the copy is unreliable.

I don't want to throw in these cases. The copy is still the best record there is, and refusing to show it would hide the sales data along with the problem. I also don't want the warnings inside the copy text. That text is what gets printed, shown and turned into a PDF, and the harness checks that it starts with "Kuittikopio, tositenumero M" and ends with a rule of 74 '=' signs. So the result becomes a `ReceiptCopy` that holds the unchanged text plus a list of warning strings.

Inside the builder, one collector object is created next to the `RowSelector` and passed down to both row writers. It is given the products file path, built from `data.DataPath` and `kProductsFileName`, so a message can name the file the reader should check. For a missing product, the item row reports the trimmed product code, the product record number it tried, and the row number. It also reports whether the products file has zero records, because "the file is empty" and "this record is missing" need different advice. For VAT, I want one place to decide both the key and whether it can be shown. A small reader gives back the key and a showable flag. The same key feeds the column text and the VAT breakdown, so the two cannot drift apart. The four item columns move into one helper, and the column widths they produce should stay what they are now. The totals row saves its date text once, uses it for the printed line, and passes it along with the row's price amount to the collector. The collector then decides whether either deserves a note.

The edge cases I care about: an item row where the lookup fails with a bad record number still takes the existing catch path, not a warning. Totals rows never do a product lookup. Each warning must be a single non-empty line, because the window joins them with newlines and the text program prefixes each with "Varoitus: ". When the copy is not found, no warnings matter, so nothing about them should show.

Every caller changes with the return type. `FetchReceiptCopy` returns the new type. The window sets `copy->text` and shows the warnings after the copy, so they are read with the copy in view. The text program writes the warnings to standard error before writing the text or the PDF. The test helpers gain a fetch that returns the whole copy, and the old string fetch wraps it.

Tests should pin down several things. A row whose product record lies past the end gives exactly one warning that names the code and the row, and its text differs when the products file is empty. A VAT rate that cannot be shown gives a warning while the copy keeps its columns and breakdown. A clean receipt gives no warnings and the same text as before. The general check should hold that no warning is empty or contains a newline.